Selecting a newsgroup, a view or a set of search results in the folder tree runs its own copy of the same load-and-show steps: busy cursor, status text, load, error reporting, filling the message tree and refreshing folder counts. The copies can drift apart, so a fix to one path can miss the others. All three should load and show their lists the same way, with behaviour unchanged.

Today FolderSelected and ShowListNode each set a busy cursor, set the status text, repaint the first panel, call Load inside a try that logs and adds the error, then call MessageModel_->SetList, clear the status, show MessageTree_ and call RefreshFolderCounts. The only differences are the status string, the binaries flag and, for a view, adding its ID to Organise_->Selected after a load that succeeds. I'll move the shared steps into one TMain member that takes the list as a TBaseNewsMessages reference, the binaries flag, the status text, and an optional callback that runs only after Load succeeds. That keeps the rule that a failed view load does not mark the view selected, and is simpler than a flag for view-only behaviour.

The binaries lookup for a view can run before the load, since it only reads Organise_->Views. In FolderSelected the header actions are now enabled before the load rather than after. The header needs a forward declaration of TBaseNewsMessages, and probably a check that <functional> is included. A test should check that a failing load still shows the list, reports the error and leaves Selected unchanged. It should also check that a view of a binary group is shown as binaries.